Choosing "replace" in the name-clash prompt sends the old picture to the trash before the new one is copied. If that copy then fails, the folder has lost its picture, though we promise the folder is unchanged on failure. A failed replace must leave the old picture where it was.

Under the current contract of copyIntoFolder, replacing trashes the existing picture first and only then copies source in under name. That order is the cause: a failed copy still returns nullopt and says so, but the folder is already missing the old file. That breaks the documented promise that the folder is unchanged on nullopt. Pulling the old file back out of the trash is fragile, so I want the order reversed. The new picture is copied beside the old one first, under some temporary name in the same folder. Only once that copy succeeds does the old one go to the trash at once, and the copy then takes name.

The header comment needs to say this. The implementation needs the same reordering, and I still need to check it there. Edge cases remain. The old file may match name only in a different letter case. The temporary name must not collide with another file. If trashing or the final rename fails, the temporary copy should probably be removed so that nothing is left behind. Tests should check two outcomes. First, a forced copy failure during replace leaves the old file with its old bytes and adds no stray file. Second, a successful replace leaves exactly one file under name, holding the new bytes, with the old one in the trash.